System-start entries can now wait on two new kinds of precondition: the processor load staying below a threshold, and a named program running. Two parts of the start history do not cover them yet. While an entry waits on one of these items, the "wartet auf" text always shows a countdown in seconds, which means nothing for these kinds. When the entry finally starts, the history does not say what was measured. The history should show the measured value, such as the load percentage or the path of the running program, both while waiting and in the started message.

Right now WaitingText assumes only a waiting time can wait, so it always writes "noch N s" from secondsLeft. For the processor-load and running-program kinds, secondsLeft stays 0 and the text would be wrong. The reading already carries a short German measured text, for example "12 % ausgelastet", "läuft: …", "läuft nicht" or "wird geprüft". So I want to branch on the kind: kWaitSeconds keeps the countdown, and every other waiting item shows "gemessen: " followed by the capped measured text. I need the kind constants from core/precondition_text.h for that, so I include it here.

For the started message, the judge now collects the Holds readings of kinds that wait for a change, and StartReport gains a waitedFor vector. I append a parenthesised "gemessen: …" group to the system-start text, placed after the seconds-since-start and before the colon. Readings are joined with "; ", and each is capped with kPartLimit just like the other parts. When the vector is empty, nothing is appended, so system starts without these items read exactly as before. The trigger and manual texts stay as they are, since waitedFor is documented as system-start data.

Someone still needs to check that whatever builds the StartReport for system starts actually copies verdict.waitedFor into it. Tests should cover four things. First, the waiting text for a load item shows "gemessen: 12 % ausgelastet" and no seconds. Second, a waiting-time item still shows "noch N s". Third, a started text with two readings comes out as "(gemessen: A; B)". Fourth, an empty waitedFor leaves the old wording unchanged.